Importing a student's competences file (.ELC) into the class tracking file needs firmer guarantees, and its tests check too little today. A file whose name or text fields claim more characters than the field holds, or whose name is only blanks, must be refused with exactly one error naming the file, and the tracking file must stay untouched. A class of 29 must still accept the student into its 30th place. A successful import must bring the student's whole record across unchanged, not just the name. Without this, a bad file can slip into a class unnoticed.

Today the import tests check little. `refus` runs three cases: the same file twice, a lower-case name and a full class of 30. On success it compares only `suivi.eleves[2][2].nom` with the expected name. `fichiers_illisibles` covers two wrong sizes and an empty name. So nothing checks that the rest of the record (results, TP titles, row labels and marks) arrives intact, and nothing checks the boundary where the class has exactly one place left. The reader-level tests in the other file now expect `lire_fichier_ELC` to reject a length byte beyond the field's capacity, with "un texte dépasse la longueur de son champ", and a blank name, with "ne contient pas de nom". The page-level tests should show the same refusals from the user's side.

For success, I add a `place` column and compare the whole landed record, `suivi.eleves[2][place]`, byte for byte with the exported record. I also check that `suivi_modifie` is set. The existing "nom en minuscules" case keeps place 2. A new "classe de 29" case expects place 30, which catches a search over free places that stops one short. The name-only comparison goes, because the byte comparison covers the name too.

The byte comparison has a snag in the fixture. `poser_eleve` fills the student with `memset(marque)` so that a copy from the wrong place shows up. That also sets every short string's length byte to `marque`, which can exceed the field's capacity. Once the reader rejects overflowing lengths, such a student could not be read back. So after the memset I set each row's `repere` and `note` length to `chaine<5>::capacite` and `chaine<4>::capacite`. The student is then still marked everywhere but is one this program could have written. The name and the graded TP are set afterwards as before, so their lengths are real. The other text fields of this record still need a look for the same problem, or the round trip may fail for a fixture reason rather than a real one.

For the failure cases, `fichiers_illisibles` now takes the name as a string, plus an offset and a value for one length byte, where -1 means no byte is changed. The new rows are: a name of three blanks; a name length of 101 and of 255 at offset 0; and a TP title length of 51. That title is the graded "TP moteur", at 104 + 70784 + 2 × 1264 + 16, using the record sizes the reader tests also use. The accepted limits themselves (100 for the name, 50 for the title) are already pinned in the reader tests, so the page only needs the rejections.

Two checks make the failures stricter. I set `suivi.eleves[1][1].nom` to "Alice" before taking the `avant` snapshot, so "untouched" is checked against a tracking file that actually holds data. I also require `r.textes().size()` to be 1. That way an error followed by a success message, or by a second dialog, fails. The message must still be an error and must name `eleve.ELC`.

Edge cases worth keeping in mind: 255 is the largest value a length byte can hold, so it checks that the reader handles any byte value. The blank name checks that trimming happens before the emptiness test. The 29-student class checks the last free place.